Serving a cache hit does more work than it needs to. Every lookup rebuilds the logged URL text even when cache debug logging is off. It also reads the stored header's dates and Cache-Control directives again on each hit, and re-parses the response header after the header processors even when they changed nothing. Hits should only compare times, and skip work whose result is discarded. What is served and logged, and when the cache revalidates, must not change.

Today `cache_lookup` calls `url_log_text` for its miss and hit debug lines on every request, whatever the log level. Those lines are only worth formatting when `log_enabled(LOG_DEBUG | LOG_CACHE)` holds, so I'll guard them with it. After `cache_section->check` it also calls `flag_get` again just to test `CACHE_VALIDATE`. I'd rather take that bit from what `check` returns. Whether `check` hands back the object's flags after its work still needs a look, and it may need to be made to. The bigger cost sits under `check`: `check_header_unlocked` runs `freshness_compute` on every open. That walks the header's directives and dates, though they only change when the header or `stored` changes.

I'll keep the computed Freshness on the CACHEMAP, tagged with the `stored` time it was computed for (-1 meaning none yet). On later opens I recompute only the time-dependent expiry. That means splitting the staleness test out of `freshness_compute`. There is a trap here. must-revalidate, proxy-revalidate, no-cache, no-store and private currently set `expired` directly, and a recomputation from times alone would wrongly clear it. So those directives need their own sticky flag that the expiry step ORs in. The cached value must be dropped wherever `header` is replaced or reset: on fresh open, header parse, mem_delete and journal read.

In `serve_cached`, when the processors hand the text back unchanged, I can skip the reparse and keep the existing header. The cache tests that count nginx requests should then wait for the log line, because nginx writes it after the answer goes out. They should also pin down that a must-revalidate copy stays stale on a second hit.